When a run makes its own encoder, as in re-encoding, it cannot tell which settings a recording would start a compressor with. Those start values, shown as the properties that differ from the encoder's defaults, should be available for both video and audio, without raising the compression-settings notification.

Today ApplyVideoCompressionSettings works on a video compressor right after it is created. It applies the compressor's stored state, then the codec dialog's settings, then VideoCompression where the encoder can take it, and it always raises OnCompressionSettings with what it found. A run that builds its encoder itself needs the same starting values but has no compressor in a recording graph. It also must not fire that notification, because the component would then see a settings report for a compressor it does not use. So I am adding a defaulted Announce flag. Existing callers keep raising the event, and a scratch use can turn it off.

The new method reads the start values off a scratch element of the same kind. It is keyed by Video, Own, the FourCC and the factory name. It returns only the property name and value pairs that differ from the encoder's own defaults. For video it follows the same path as above. For audio it uses only the stored state. Comparing against a fresh default element keeps the list small and means no default gets re-applied needlessly. The callers in re-encoding still need a look to use the result. A test should pin two things: calling with Announce false does not raise OnCompressionSettings, and an untouched compressor yields an empty list.